Scripts cannot switch a capability setup between its raw-data and aggregated-data forms the way a person can in the dialog. A script should be able to write `Dialog.Switch()` to swap to the sibling setup and keep what was entered. Any dialog that has no sibling should fail with a clear explanation.

DialogAutomation already carries kpa's own extension `Dialog.Press(N)` through PressControl. That call clears last_error_, locks the weak dialog_, and fails with kDialogClosed when the dialog is gone or closed. The switch should have the same shape. I add SwitchToSibling, which uses the same closed check and then asks the dialog to switch. The dialog side does the real work: it keeps itself alive, enters the analysis context, calls a virtual hook, and settles the exit. It returns false when the dialog has no sibling. That false has to become kFailure with a message that helps the user. Only the capability setups switch. The gage and Weibull specification dialogs switch by their TypeOfAnalysis, so the message points scripts there.

The Session must send a call to "Switch" here when no member matches, and it must reject any arguments. Tests should pin down several things: the switch goes both ways, the shared specifications survive, each setup keeps its own variables, the procedure and startup entry are updated, and the switch is refused once the results dialog is showing.